The generated docstrings for the index subscription functions in korvane.equityfeed (listed and OTC index registrations) only say that `item` is an index code and give one example, IX0001 or IX0043. Users have no way to tell from help() or the rendered docs which index codes are accepted. The docstring for each index registration should list the index codes that registration takes, as a table with the code and its Chinese name where a name is known. Stock registrations should stay as they are. This saves users from guessing codes or looking them up elsewhere.

Right now `registration_doc` builds every registration's docstring from the `RegistrationRow` alone. It has a summary, a 參數 table with one `item` row taken from `row.item_doc`, a 回傳值 Tuple[bool, str] table, and a 範例 block. The example code picks "IX0001" for `ListedIndex`, "IX0043" for `OtcIndex`, and "2330" for everything else. Nothing in it lists valid values, so the index functions tell the reader that a code is needed without saying which codes exist.

The codes do not fit in a single `item_doc` cell, and they differ between the listed and OTC markets. So I want a separate helper that returns a markdown section titled 指數代碼, with columns 指數代碼 and 指數名稱. It takes the `ItemKind` and chooses between two static constexpr arrays of code/name pairs, one for listed and one for OTC. I considered adding a field to `RegistrationRow` to hold the table. I decided against it because the list depends only on the kind, not on the row, and every index row of a kind would have to repeat it. Keying on the kind matches how the example code is already chosen.

The section goes between the 參數 table and the 回傳值 table. It is inserted only when `row.kind` is `ListedIndex` or `OtcIndex`, and otherwise an empty string takes its place, so stock docstrings come out exactly as before. The helper ends with an extra newline, which keeps the blank line before the 回傳值 heading. Inside the helper, any kind other than `ListedIndex` falls to the OTC list. That is fine because it is only called for the two index kinds.

Edge cases. Many listed codes have no known name yet, so the name is stored as an empty string. Those rows render as "| TWMC |  |", which is still a well-formed two-column row. Some codes appear in both lists, such as IX0103, IX0108 and IX0109. They live in separate arrays and a docstring only ever shows one of them, so there is no clash. The names are UTF-8 literals, like the rest of the docstring text, so I expect no new encoding problem. The table string is rebuilt on each call. That should be acceptable since docstrings are probably built once, when the functions are registered, but it is worth confirming at the call site.

A test should check four things. The `__doc__` of a listed-index registration contains the 指數代碼 heading and an IX0001 / 臺股指數 row. An OTC-index doc contains IX0043 / 櫃買指數 and does not contain the listed-only TW50. A stock registration's doc has no 指數代碼 section. The 回傳值 heading still follows after a blank line in every case. It would also help to look at whether any stub or generated documentation file copies these docstrings and so needs to be regenerated.